The scripted mail server used in tests always sends its whole reply at once. That means no test can show that a stop request or SIGTERM promptly ends a transfer the server is dragging out. It should be possible to script a reply that trickles out at a set rate and gives way when the server is told to stop.

Right now serveConnection reads each command line, builds an Answer, and pushes reply.bytes through sendAll in one go. The only way to keep the client busy is to not answer at all. That is not a transfer in progress, so the agent's stop handling during a slow download stays untested. I'll add a per-answer bytesPerSecond field to Answer, where 0 keeps the current all-at-once behaviour. When it is positive, serveConnection calls a new sendSlowly instead of sendAll. sendSlowly sends one byte at a time through sendAll. Between bytes it polls the wake pipe m_wake[0] for 1000/bytesPerSecond milliseconds instead of sleeping. That way the server's own shutdown still ends it at once, and a plain sleep would block teardown for minutes.

Any nonzero poll result, whether an error or a wake, returns false. serveConnection then drops the connection, the same as a failed sendAll. The integer division means rates above 1000 give a zero timeout, which is fine. A test should script a long SELECT answer at two bytes a second. It should then check that stopping the agent, or sending SIGTERM to the engine, ends the run in order well before the transfer would finish.